The editor has no preset bar. The PREV, NEXT, SAVE and DELETE buttons at the top right are drawn, but they do nothing when clicked. Users cannot see or pick the current preset, step through presets, save or delete one, undo or redo a parameter change, randomize parameters, or mark a favorite from the main window.

The editor should show the preset selector bar in the space beside those buttons, and it should scale with the window. The four buttons should work, and the bar's undo, redo, dice and favorite buttons should show tooltips in the tooltip bar like every other control.

Right now the editor builds prevPresetButton, nextPresetButton, savePresetButton and deletePresetButton and places them from x 1158 in the top row. Only the A/B compare buttons get onClick handlers, so the other four are inert. The processor already owns a presetManager and an undoManager. A ModernPresetSelectorWrapper exists that wraps them with a selector plus undo, redo, dice and heart buttons, and it offers onPreviousPresetClicked, onNextPresetClicked, onSavePresetClicked and onDeletePresetClicked. The editor never creates it, so nothing connects the buttons to those actions.

I'll hold the bar as a unique_ptr member, presetBar, in the header. I'll create it in the constructor from the processor's manager and undo history, and set selector.parentEditor to the editor so its menu can dim this window. The editor's four buttons then forward to the bar's handlers, which is better than copying the preset logic into the editor. In resized() I'll place the bar at 212, 15, 880, 90 using the same place() helper as the other controls, so it scales with them. I'll guard the call on nullptr because resized can fire before construction finishes.

For tooltips, tooltipListeners has 30 slots. I'll attach slots 24 to 27 to the undo, redo, dice and heart buttons, with child events enabled, and I need to confirm those four slots are free and that their texts are set where the other listeners get theirs. The test should check that the bar is visible and parented to the editor, with parentEditor pointing at the editor. It should check its bounds at width 1888 (212, 15, 880, 90) and at half size (106, 7, 440, 45). It should check the four tooltip texts, and that PREV, NEXT, SAVE and DELETE actually reach preset actions, closing any dialog they open.